The scanner describes each clip element (picon, XMP, proxy, mezzanine, Rtin, wrap, MD5, messages) in several separate private tables. One covers requests, one covers starting elements for a clip, one covers start-up recovery, and there is a hard-coded list of job words. Each table repeats the codes and settings switches, directories and texts in its own form. Adding or changing an element means editing every copy, and the copies can already drift apart. I want every part of the scanner to read from one shared description of the elements. The behaviour and the texts written to the database must stay as they are.

Today the request code keeps its own `FixedElement` table. For each of picon, XMP, Rtin, wrap and MD5 it holds the job word, the noun used in failure messages, member pointers into `CWSSettings` for the output directory and flags, whether to create directories, the in-progress element and error texts, and a debug end line. `fixedElement` looks a code up and quietly falls back to the picon entry when the code is unknown. `MakeElement` has yet another list, `jobElements`. It holds seven codes, including proxy and mezzanine, which the request table doesn't cover. The loop that starts elements and the start-up recovery each keep their own tables too. None of these share anything, so the element model lives in four places.

The database layer already has an element record. `MakeElement` looks one up with `dbCwsFindElementByWord` and reads its `code`. I'll make that record the single source. I'll extend it with what these callers need: the noun, the directory key, whether folders are made, the request texts, the start label, the kind, and the recovery flag. A small scanner helper header will then map a record onto `CWSSettings`, covering its directory, its flags and whether it is switched on. I considered keeping member pointers into `CWSSettings` inside the shared record. I rejected that because the database layer would then depend on the scanner's settings struct. A settings key name resolved on the scanner side keeps that direction clean, and it fits the settings key table that the loader already works from.

In `RequestElement` I'll resolve the element with `dbCwsFindElement` and dereference the result. The old silent picon fallback goes away. In return, a code missing from the table is now a crash rather than a wrong-but-quiet request. I need to check that every caller of `RequestElement`, through `RequestByCode`, only passes codes that the table knows.

The record's `word` is probably a `std::string`, so `QueueJob` gets `.c_str()`. The debug end line (`endLine`) that the old table carried for the bit-29 log in `LogRequestEnd` still needs a home. I have to look at where that format string comes from once the local table is gone.

`MakeElement` becomes "request the element if it has a noun". That is only equivalent if the shared table gives a noun to exactly the seven codes `jobElements` listed and to nothing else. The numbered message elements in particular must stay noun-less, or a job word for them would start sending requests.

The same care applies to the texts. Picon, Rtin and MD5 write "in progress" as the request text and XMP and wrap write none. MD5 alone carries "Making MD5" as the error text. Folders are created for picon, XMP and wrap but not for Rtin. MD5 has no directory, so its target is the anchor itself and nothing is deleted. The other callers have the same requirement. The start loop must skip elements without a start label and mark only the numbered kind first, which matches the old `markFirst` rows for messages and wrap only if wrap's entry is kept right. Recovery should cover only the five elements flagged for it.

Tests should pin down the per-code outputs of `RequestElement`: the status texts, whether directory creation was attempted, and the target path chosen. They should check that `MakeElement` starts exactly the seven job elements and ignores other words. They should also check that start-up recovery and the start loop visit the same elements, in the same order and with the same labels, as before.